Decoding varints of three or more bytes is slower than it should be. The current slow path loads eight bytes as one word, finds the varint's end with a bit scan, and then packs the seven-bit groups. Everything after the load depends on that computed length, so the processor cannot work ahead of it. Multi-byte varints should decode faster. Values, the reported position, and the existing errors must all stay the same: "varint overflows 64 bits" and the short-input error, both reported at the varint's start. The header comment should also say exactly which inputs this slow path receives.

Today `uvarint_slow` first handles a two-byte case. After that, if at least eight bytes remain, it copies them into a word, byte-swapping on big-endian hosts. It marks every byte whose high bit is clear and takes the lowest mark with `__builtin_ctzll` to get the length. It then masks the word down to that length and passes it to `packed_groups`, which folds the groups together in three shift-and-mask steps. If no byte in those eight ends the varint, or fewer than eight bytes remain, it falls back to a byte loop capped at ten bytes. That loop rejects a tenth byte above 1 and otherwise ends with either a short-input error or the overflow error.

I think the cost is in the dependency chain. The new position waits on the load, the complement and the count of trailing zeros, and the value waits on the load, the complement and the masking, and the branch predictor gets nothing to guess. A plain loop with one branch per byte lets the processor predict the length and keep decoding the following fields speculatively. Varint lengths in real data are usually steady, so those predictions should mostly hold. I prefer this to tuning the word path, for example with a cheaper group packing, because the serial length computation would still be there.

So I am splitting the function on whether ten bytes remain. When they do, every read is in bounds without further checks. The first two bytes go straight into `result`. That probably relies on the earlier two-byte case having already returned when the second byte ends the varint, and on the first byte having its high bit set, as the revised header comment states; I want to confirm that condition before relying on it. Bytes 2 through 8 each add their group and return at the first byte below 0x80. If none of them does, the tenth byte must be 0 or 1: above 1 it reports the overflow error at `start`, otherwise it supplies bit 63 and the position moves forward by ten. That matches the old behaviour, where a tenth byte of 0 or 1 was also accepted.

When fewer than ten bytes remain, the loop runs over `left` bytes. If the varint does not end within them, the result is a short-input error, since there is no tenth byte to overflow. This also covers zero bytes left, which the header comment now lists as an input to this path. Remaining counts of eight or nine, which the word path used to take, now go here. Once this is done, `packed_groups` has no users in this function. I need to search for other callers before deleting it, because it sits outside the anonymous namespace. I should also check whether `std::memcpy` is still needed and keep the header's `Varint` comment consistent.

Tests should cover each length from two to ten with both small and large group values, to check the value and the final position. They should include a tenth byte of 1, giving bit 63, a tenth byte of 0, and a tenth byte of 2, which must give the overflow error at the start position. They should also cover inputs truncated with eight and nine bytes left, where short input must be reported, and the empty-input case.